The parameter list that identifies a single test (branch number, test number, test date, student code) is written out twice, once when the test statements are set up and once when the comparison statements are set up. If the two copies drift apart, queries for the same test could bind different parameters. I want one definition that both places share, with no change in behaviour.

Right now addTestStatements and addComparisonStatements each build a local initializer_list named testIdentity. Both hold the same four pairs: branch_no as Integer, test_no as Integer, test_date as Date and stud_code as Integer. Neither function changes it. It describes one concept, "what names a test", so keeping two copies invites a silent mismatch the next time a column is added or retyped. I plan to move it into the file's anonymous namespace next to theInstance, as a single const definition with a short comment, and delete both local copies. Making it a member of TDataModule1 would work too, but it is internal wiring and doesn't belong in the class interface. A file-local constant keeps it out of the header.

Both functions declare "using P = ParamType", but at namespace scope I have to spell out ParamType::Integer and the rest in full. The remaining uses of P in those functions stay as they are. I should check that every place still using testIdentity is inside this file and comes after the new definition, and that no other local in either function shadows the name. A namespace-scope initializer_list extends the lifetime of its backing array, so that is fine. Behaviour should not change: a test should confirm that the test and comparison statements still bind the same four parameters, in the same order and with the same types.